Finishing a restored file is written twice today. The reader's own path in finishEntry flushes, dates, puts the file in place, calls OnFileRestored, closes and discards on failure. The background finisher repeats most of those steps in its own way, and the two paths report outcomes separately. They already differ in details, such as when flushing happens and how a failed placement is recorded, so it is easy for them to drift further. I want a single way to finish a file and a single way to report the result, so both paths behave and report identically.

RestoreFinisher::finish wraps the job's descriptor in an OutputFile with no buffer and writes job.bytes. It then sets the file time, marks the job attempted, calls putInPlace and closes, discarding the file if it was not kept. The writing, dating and placing sit inside one try block, so a FileIoError from writing skips the dating and placing. The reader's finishEntry does its own flush, dating, placement and OnFileRestored call, and it edits e_ directly. reportFinished repeats that reporting logic separately for jobs collected from the finisher.

I'll pull the finishing steps into a free function, finishRestoredFile. It writes a trailing span, flushes so that whatever the OutputFile still buffers goes out too, and only when `whole` holds and the write succeeded does it date, place and call an optional `placed` callback with the fd. Then it closes and discards the file if it was not kept. The finisher calls it with the job's bytes, whole=true and no callback. The reader builds a FinishJob from the entry, passes whole = !failed && complete, and wraps OnFileRestored in a lambda. Reporting moves into ArchiveReader::report(job) so that both paths share it. Moving the placement out of the try means that only the write and the flush are caught there. I still need to check whether setFileTime or putInPlace can throw. The bytes.clear() stays in finish, because only the finisher recycles those buffers.

busy() was only a guard before collect. I'll drop it, and have collect return early when the worker thread was never started, since handOver and waiting would make no sense then. Tests should pin down three things. A cut-short entry leaves the replaced file untouched and is discarded. OnFileRestored fires only after a successful placement. Refusals and failures are reported in archive order across deferred and direct files, and a restore that never queues a file still collects cleanly.